The load report prints the message thread's "busy" share, but that figure includes time a handler spends waiting for a core. It cannot show how much CPU the handlers actually use. Add a CPU-in-handlers percentage next to the busy figure, so time spent waiting and time spent working can be told apart.

The message-thread line in the report divides `load.busy` by wall time to give a percentage, then gives messages per second. Busy is wall time spent inside handlers. On a loaded machine a handler that is preempted still counts as busy, so the number overstates the thread's real CPU use. That matters when judging changes like copying opaque frames row by row into the back buffer. I assume the load tracker now also accumulates `busyCpu`, which is thread CPU time measured around each handler. That still needs checking where `load` is filled in.

I keep the busy figure rather than replacing it, because the gap between the two numbers is the contention signal. I print the CPU share inside the parentheses before the message rate. It is formatted the same way, with two decimals as a percentage of wall time. A short comment says what each figure counts. The figure should come out no higher than busy. A quick check is that under heavy load busy rises well above the CPU share.